The guard benchmarks only give honest numbers when every bare benchmark runs before any guarded one. Today the guard is loaded once, the first time a guarded benchmark needs it, and then stays loaded for the rest of the process. Any bare run that comes after that is actually measured with the guard in place. That forces a fixed registration order, which a comment has to protect, and it rules out filtering, shuffling or interleaving runs. I want each guarded benchmark to have the guard loaded only for its own run, so every bare run is truly bare no matter when it runs.

Right now `Guard()` keeps a function-local static `std::unique_ptr<tolvan::LsmGuard>`. The first time it is called, it runs `LsmGuard::Start`, creates 1,000 files named "covered" plus an index in `Folder()`, and covers each inode as `kFile`. It then hands back the raw pointer for the rest of the process. `BM_OpenRefusedInKernel`, `BM_RenameGuarded` and `BM_CreateUnlinkGuarded` all go through it. Because the static is never torn down before exit, the BPF program stays attached after the first guarded benchmark. The header comment and the comment above the `BENCHMARK` registrations both work around this by requiring bare benchmarks to come first. That is an ordering dependency, not an actual property of the measurements.

My fix is to turn the singleton into a function, `StartGuard()`, that returns a `std::unique_ptr` by value. Each guarded benchmark holds that pointer in a local variable for the length of its run. When the benchmark function returns, the guard is destroyed, and any bare benchmark after it runs without the guard. The loading and covering of 1,000 inodes stay exactly as they are, so the guarded conditions (a non-trivial covered set the hooks must look up) don't change. That work now happens before the timed `for (auto _ : state)` loop in each function, so it shouldn't be counted in the measurement.

I considered two alternatives. One was to keep the static and add an explicit unload between benchmarks. The other was to do the setup in a fixture. Unload-on-demand would still leave global state for later code to forget about. A local owner scoped to the benchmark function is the simplest way to tie the guard's lifetime to exactly one run. One cost is that Google Benchmark may call the benchmark function several times while it picks an iteration count, so the guard is loaded and the files are covered once per call. That is setup cost outside the timed loop, and the files already exist after the first call, so `open` with `O_CREAT` just reopens them.

A few edge cases need care. If `Start` fails, `StartGuard` still prints the reason and returns null, and each caller skips with "no BPF LSM", so that path still works. Because a failed start is no longer cached, the message will now print once per guarded call instead of once per process, which is acceptable. I also need to check that `LsmGuard`'s destructor really detaches the programs and releases its maps. If it doesn't, destroying the pointer won't bring back bare conditions, and this whole change is pointless. The stale comment about ordering goes, and the header comment changes to say that each guarded benchmark loads the guard only for its own run. The refused-open benchmark still covers its own file on the guard it just started, so it needs `g->` through the unique_ptr, which works the same way.

The thing to verify is that bare numbers don't depend on order. Running the benchmarks with a guarded one registered or filtered ahead of a bare one, or with random interleaving, should give bare results matching a bare-only run. Guarded results should keep their relative cost compared to their baselines.